The exported word-card file has only five tab-separated columns: word, count, example, host and dictionary address. It carries no meaning for each word, and no header to tell a flashcard importer how to read it. Users importing it as Anki cards must look every word up by hand. The export should add each word's meaning from the built-in dictionary and start with a header naming the separator, the HTML setting and the columns.

Today WriteWordCards picks the shown words, finds an example for each, and writes word, count, example, host and dictionary address, one line per card. The output starts with no header. The meaning lookup lives with the session, so I won't reach into the session from this function. The caller passes a callable instead, and the GUI export and the CLI tests can each supply their own lookup, such as JoinedSenses of session.MeaningOf or a fixed lambda in tests. The header goes in a public constant so tests can build the expected prefix from it rather than copying the text. It says tab separator and html true, because examples already carry bold tags. It also names the six columns, including the new meaning one.

A meaning can hold tabs or line breaks, which would break the line. So I run it through the same AppendEscaped step the example uses, then append it as a field. A word with no meaning gets an empty last column, and the tab before it stays. Every caller of WriteWordCards has to pass the new argument. Tests should check that the file starts with the header and then the first card line, and that it equals WriteWordCards called with the same lookup.